The "Akce" menu items for recording a payment as income or expense are still disabled, with a tooltip saying cash-book entry will come later. The entrepreneur panel has no "Informace o hospodaření" summary. Both should work now, so the cash book can be used from the main window.

Today EntrepreneurPanel lays out only a scroll area holding the grid of labelled fields in its vertical layout. buildMainMenu passes registerIncome and registerExpense to later(), which disables them with an explanatory tooltip. I want the cash-book wiring in MainWindow::wireModules to drive a "Informace o hospodaření" box. That box belongs on the entrepreneur panel, but it is filled by its own button. So the panel creates a BusinessOverviewBox as its child in the constructor. It adds the box to the outer layout below the scroll area, so it stays visible while the fields scroll. The panel exposes it through an overview() accessor, and wireModules hands the box to connectCashBook; the panel itself does not know about the cash book. A forward declaration keeps the header light. overview_ starts as nullptr but is always set in the constructor, so dereferencing it in wireModules is fine.

The later() calls for the two actions go away, and the main-window menu test should now expect both actions enabled. The debug log should show the statement exactly as it runs. So rowsWithText will put the typed value into the WHERE clause as one literal through db.quoteText, not as a bound parameter. A cash-book test should pin this down: a document number containing an apostrophe must appear in the log with the apostrophe doubled.